Game Error message boxes break their text into lines differently depending on where they come from. A "Game Error" raised through TGameForm::Fail goes through the plain message box, not the shared path the other Game Error boxes use. Every Game Error box should wrap and break its text the same way, so the player always sees the same layout.

TGameForm::Fail converts the UTF-8 text to Shift-JIS and passes it, with whatever caption it is given, straight to Application().MessageBox with mbOK. Other places that show a "Game Error" box are moving to a shared helper: the start-up failure path, the missing-font warning, and the scene-start error. That helper lays out the text, and Fail skips it. So a Game Error raised through Fail would be laid out differently from all the others. The kGameError caption constant is going into that shared header, so Fail can compare its caption to it.

I keep Fail's signature and only send the Game Error caption through ShowGameError, passing mbOK and the Shift-JIS code page. Any other caption, such as an Error or DirectSound box, still goes to MessageBox unchanged. Comparing through std::string_view compares the text itself, not the pointer. A test should check that a "Game Error" caption from Fail lands in the helper with Shift-JIS text, and that other captions do not.